When a new puzzle is cut, its pieces are always scattered on the table at the screen's size. A large puzzle may not fit that area, and then there is no room to lay out every piece. A new game should get a table big enough to hold all the pieces. The screen-sized table stays in use when the finished puzzle fits.

Today CreatePuzzle calls ScatterNewGame with the request's table, and the callers build that request from puzzle.boards[kTable].Size(), the table board's current image size. To give a big puzzle a larger table, the table board's image has to be reallocated to the new dimensions. ResizeBoard is probably the wrong tool: it likely keeps or rescales what is already on the board, and that work is wasted because the caller composes the table afresh after layout. So I want a helper, SizeBoardImage, that only sets a new blank 24-bit image of w by h. It rejects w or h below 1. The stride is rounded up to 4 bytes. It fills in a fresh header, releases the old bits, and sets stride and lastRow. A bad_alloc returns false and leaves the board untouched, because the old buffer is swapped out only after the new one is allocated.

The caller resizes only when the board has an image and the size differs, and CreatePuzzle fails if the resize fails. Callers should now pass newPuzzle.board instead of the table's current size. The tests call NewPuzzle with a PedidoNuevoPuzzle request. A test should check that the new dimensions, stride and header are set, that the buffer is zeroed, and that a too-large or zero size leaves the board intact.